When links come from rendered elements or from a plain list of image addresses, the lister still treats them as if a later document base might arrive. Output is probably held back and stopping early probably does not work as it should. These entries should be listed immediately, since each element already carries its base and image addresses are absolute.

When a page is parsed, a `Lister` probably has to hold references back until it knows the document base, since a base can appear after the links that depend on it. `runElements` and `addImages` build the same `Lister` (with `std::nullopt` for the base) and get that same deferral. In `runElements`, each `RenderedElement` brings its own base, and the loop re-parses it only when it differs from `lastBase`. `addImages` passes absolute URLs as `ReferenceContext::Image`. Neither path ever receives a later base, so holding references back only delays them. It probably also makes the `keepGoing()` checks in the loops see no progress.

I'll have the lister say up front that nothing is pending, by calling a `settle()` step right after construction in both functions. Each element then resolves against its own base as it is handled. The page-parsing `run` path is left alone, because there a later base really can matter. `Lister` needs this settle operation if it does not have it yet. A test should check two things. References from `runElements` and `addImages` should show up in `m_list` in order, each resolved against its own element's base. A yield or filter that stops after the first entry should actually cut the loop short.